Evaluating a list of combinations does not keep all threads busy. With a short list, a few chunks cover the whole job, so most threads get nothing to do. With a long list, some combinations are far more costly than the rest, such as the first one to read a block and work out its levels. The other threads then soon fill the small window of results kept ahead of the ordered writing and stand idle. I want every thread to share the work in both cases, with memory still bounded and the written output unchanged.

Today the work is handed out in fixed chunks of 16 combinations, and at most `ahead` chunks of results may wait ahead of the writing: 1024 normally and 16 with debugging output (outputStyle 3). Each waiting `CombinationResult` holds the whole `Combination<N>` as set up for the evaluation, including its block. The writer walks the records in list order, writes each combination once it and the ones before it are done, and then resets the slot with `results[k % ahead] = {}`. That frees the vector, so the next chunk to land in that slot allocates it again, probably on another thread.

This causes two stalls. For a short list, a chunk size of 16 means only combinationCount/16 chunks exist, which can be fewer than there are threads. For a long list, one slow chunk, such as the one that first touches a block and computes its levels, keeps the writer from moving. The fast threads then fill 1024 slots and wait for room.

My fix has three parts. First, the chunk size scales with the list: `std::clamp<std::size_t>(combinationCount / 512, 1, 16)`. A list under 1024 combinations goes out one at a time, and a large list keeps 16. Second, the window grows to 8192 when not debugging. The debug case stays at 16, because each result there keeps every point's printout. Third, so that an eight times larger window does not cost eight times the memory, I stop storing the whole `Combination` in each result. I store only what `write` and `writePlot` actually read: the slots, `productMHz`, `rejectionDb` and the block's `deltaKHz`. I could instead have kept the old window and changed only the chunking, but that does not help the long-list stall. Storing a pointer or index back into the set-up would not work either, because the combination is a local built by `setUpCombination` on the worker thread.

That means `write` and `writePlot` must take the new key type. The one use of `c.block.deltaKHz` in the record values becomes a plain `deltaKHz`. I still need to check every other member `write` reads from `c` in the parts I'm not editing, to make sure nothing outside those four fields is used. Any such field has to be added to the key, or the code won't compile. The plot path is still written on the worker thread, now from the stored key instead of the local combination. When resetting a slot, I assign `{}` to each element in place rather than replacing the vector, so its capacity stays for the next chunk that uses that slot. This matters more now that chunks are often small and there are many more slots.

Edge cases. A combination count of zero or below 512 gives a chunk of 1. The `last` index still uses `std::min(combinationCount, (k + 1) * kChunk) - 1`, so a final partial chunk is handled the same way as before. Since `kChunk` is no longer constexpr, I need to check it is not used anywhere that requires a constant. Resetting in place must still clear `plotPath`, the plot buffer and the debug points, so the next chunk starts clean. Assigning a default result does that.

A test should pin down that the report, the debug output and the plot files are byte-identical across thread counts and list sizes. That includes a list of only a few combinations, one well over 512 × 16, and the outputStyle 3 path. It should also check that cancelling midway still removes the plot files of combinations that were not reached.